Headers across the compiler, language-feature, bench and fuzz code are included by bare or partial names. That only works because many source directories sit on the include path, which makes names ambiguous: more than one module has a LanguageData.h. Every include should name its owning module, so the origin of each header is unambiguous.

This source file in the QuixaLanugage emit layer includes its private header as "emit/QxBasicCompilePrivate.h". It pulls in Compiler.h, SemanticTokenProvider.h and SemanticTokenProviderBuilder.h by bare name, and the data, model and text headers relative to the qxcompiler tree. A bare "LanguageData.h" resolves one way for the V4 compiler, which lives under seedtables, while "data/LanguageData.h" means the qxcompiler one. That only holds together while the search-path order happens to line up.

I am moving every include to a path rooted at its module: qxcompiler/…, passes/ycompile/Compiler.h and ylanguagefeatures/…. I am re-sorting them alphabetically while I'm at it. Adding more include directories would only deepen the ambiguity. The build's include directories probably need trimming to the common root, and the other translation units need the same rewrite. A clean full build, including the bench and fuzz targets, is the real test. So is a check that no bare-name include of a relocated header remains.